The mail list repaints constantly while the rally animation runs, about sixty frames a second, and every frame reads preferences and theme settings again. The sidebar counts also walk the whole store several times. Painting and counting should stay cheap and smooth, and theme changes must still show up.

Today MailTable::paintEvent reads Theme::ink() on every paint and builds a fresh per-paint hash of account text colours from MailRowView::textColour. columns() asks Prefs::shared().netRatio() each time, and wantsRally() looks at the open mail's seen flag and e-mark on every step. With the rally repainting continuously, this means the same settings are read at frame rate. I want to cache the net ratio, the ink and the colours per account as members, and drop them in redrawRows(). That function already exists as the single "look changed" entry point. I also hook it to the Theme::changed notification so a theme switch clears the cache. setItems must clear the colour cache too, because the accounts can change with the rows.

The mail's part of wantsRally can be settled once in updateRally, which runs when the open row or the rows change. A flag holds it, and the per-step check keeps only the flag, the open-row checks, visibility, minimized and reduce-motion. m_netRatio has to be mutable because columns() is const.

On the sidebar side, I want one pass over the store that counts unread mail per drawer and all mails of ENTROPY. Tests should check that these counts match unreadCount and items per drawer, and that hidden accounts are still left out.